When the temperature pass (GP4TMP) and the force pass (GP4FRC) merge element tables, they trust the element count stored in the set data block. A damaged block can hold a wrong count, or records for elements past the table's range. The merge then writes a table sized for the wrong number of elements, with no error. The count should be checked against the deck's element count, and any out-of-range record should be reported as a bad block value.

Right now `SetMerge` only learns the element count at `finish(elements, mark)`, where it pads zero records up to that count. In `put`, it rejects an element below `next_` with -908, but nothing stops an element above the count. The loop then pads past the end, and `finish` quietly writes nothing more. The count itself comes straight from the TMPD header (word 3) or the LDDT header (word 4), and it is never compared with the deck. I'll move the count into the constructor and keep it as `elements_`. Then `put` can reject an element greater than `elements_` with the same -908 error it uses for one that goes backwards, and `finish` pads up to `elements_` without taking it again. I prefer this to just checking in `finish`, because the bad record would already have been written by then.

In each pass, I'll also compare the header count with the deck's count, read from STRC header word 4, and fail with -711 naming the block. A shared helper for that count is worth having. Fixtures that write TMPD or LDDT must now also define STRC's element count, or these tests will trip the new check. Tests should cover a matching count passing, a mismatched header count, and an element record beyond the count.